The query routine in the Lumora API client has grown into one long function. It builds the URL or body, checks the URL, fills in the request, exchanges it, reads the text and decides the result code, all in one place. Its failure results are bare -1, -2 and -3, which callers and readers have to decode by reading the body. I want it broken into readable steps, with those results given documented names in the header. Callers, return values, error texts and log lines must behave exactly as they do today.

Today RunQuery does everything inline. It picks a GET query string or a POST body, which is either JSON or a form. It splits the URL and rejects anything but http and https. It builds the plat::HttpRequest and calls Exchange. It records the retry delay, logs a non-200 status and keeps it as the result. It reads the body while dropping carriage returns and turns exceptions into -2. At the end it logs the response for a status, or maps an empty body to -3. The early -1 returns skip that final block, so they never log a "RetCode" line. The numbers carry meaning that is written down nowhere.

I plan to split along the lines of which state each step uses. Composing the request, splitting the URL, filling in the request and reading the text body need nothing from the client. They can live as free functions in an anonymous namespace, and the error text and timeout are passed in. The exchange itself needs *this for Exchange and ActiveTransfer, and it writes m_errtext and m_retryAfterMs. It becomes a private member, ExchangeQuery, and so does the final decision, SettleQueryResult, which reads m_errtext and m_apikey. I could keep one function with section comments, or return a result struct from the exchange. I prefer this split because the try block shrinks to a single call and the result logic can be read on its own.

The three codes get named values in the header: setup failed is -1, a platform error is -2, and an empty answer is -3. The values stay the same, so any caller still comparing against literals keeps working. Those callers probably deserve a look so they can switch to the names. The header also needs a forward declaration of plat::HttpRequest, because ExchangeQuery takes one by reference.

The edge cases are all about keeping behaviour. An open or send failure now returns out of ExchangeQuery instead of out of RunQuery. SettleQueryResult therefore has to return the setup-failed code at once, so the "RetCode" line stays absent as before. A bad URL still returns before any exchange. A non-200 status still reads the body, and g_apiCalls is still bumped only after a full read. An exception partway through the read leaves g_apiCalls alone. It gives -2 if some text arrived, or -3 if none did, and the exception's m_errtext is kept because the empty-answer text is only set when m_errtext is empty. A status with an empty body stays the status, because the result > 0 branch comes first. Computing keyLine after the request is built changes nothing, since it only reaches Exchange.

ReadTextBody has to append to response rather than replace it, which matches the old loop. The retry delay must still be read before the body, as it is today. The API key must still reach the log only through ForLog.

A test should pin each path. A malformed URL and a non-http scheme return -1 with the wrong-URL text and no RetCode line. An open failure and a send failure return -1 with their own texts. A 200 with text returns 0. A non-200 returns the status, keeps the body and logs it with the key redacted. A 200 with an empty body returns -3 with the empty-answer text. A thrown platform error returns -2 when some text was read, and -3 with the generic error text when none was. Carriage returns must be missing from the response.